The Qt port has no way to save the current screen and drawing to an image file. Users expect a Save As that offers BMP, JPEG, PNG and GIF and warns them when something goes wrong. The dialog has to appear on top of the full-screen overlay and be usable there. If it opens behind the overlay it cannot be seen or reached, and the app seems to hang.

The dialog service can currently do three things: ask a yes/no question with a QMessageBox, show a non-blocking notice, and track a popup menu. It has no file chooser and no modal warning, so the main window cannot run a save flow. I am adding both to the abstract interface and to the Qt implementation. A desktop portal or native dialog would be a window we do not own, and it would likely sit under the topmost overlay. So I am using Qt's own QFileDialog with DontUseNativeDialog. That makes it one of our windows, and it can stand above the overlay.

I also set DontConfirmOverwrite. The caller adds a default extension (for example .png) after the user picks a name, so the overwrite question has to be asked once the final name is known, not by the dialog. selectedFilter is bounds-checked before it is used to select a name filter. A cancelled dialog, or one that returns no files, gives an empty string. ShowWarning is a plain modal warning box with an OK button. A test should check that cancel returns empty, that an out-of-range filter index is ignored, and that the dialog never asks about overwriting.